Cloning an expression node copies its fields through one positional brace list, which is fragile and will go quietly wrong as Node gains fields. The executor is about to add per-run bookkeeping to Node, and a clone should start that state fresh rather than inherit it.

Node::clone builds the copy by assigning a brace-initialised Node whose values must line up by position with the member declarations: kind, pos, name, literalText, literal, an empty args, op, agg, negated, bracketed, caseHasSubject, caseHasElse, column, fn. Any reorder or insertion in Node shifts that mapping, and since many members are ints, bools or enums, a mismatch may still compile. I am adding two mutable ints to Node, groupAgg and groupKey, defaulting to -2 ("not yet resolved"), which the executor fills in for one run. A clone should not carry them over, because a cloned tree may be resolved again against different aggregates or GROUP BY keys.

Instead I assign each bound and parsed field by name and leave the new ones at their defaults. Afterwards the text literal is still re-pointed at the clone's own literalText and the args are still cloned recursively. A test should check that a clone has the same canonical text as its source, that its text literal refers to the clone's own storage, and that groupAgg and groupKey are -2 even when the source had them set.